Japanese text in the desktop app does not render properly today: characters may show as boxes or in a poor fallback font. Japanese should display legibly everywhere in the UI, using suitable fonts, so Japanese users can actually read the interface.

Right now main sets the WebEngine sandbox variable when running as root, sets AA_ShareOpenGLContexts, constructs the QApplication, and then sets the organization and application names. Nothing tells Qt which fonts to prefer for Japanese, so glyph selection falls to whatever the platform fallback picks, and that is probably where the tofu and bad rendering come from. I am adding a small helper in the app common code, exposed as qm::app, with two calls. The first, prepareJapaneseText, runs before QApplication exists, because font configuration or environment settings that Qt reads only at startup have to be in place by then. The second, useJapaneseFonts, runs right after construction, because setting application fonts needs a live QApplication.

Placing these in a shared helper rather than inline in main keeps the logic reusable and testable. A test should check that after both calls the application font or its fallback families include a Japanese-capable family, and that Japanese strings resolve to real glyphs. I should also confirm the helper does nothing harmful when no Japanese fonts are installed.